The window-test helpers for typing over a field and picking a list entry cheat today. They set focus and select text directly, and they never open the drop-down. They also cannot type several lines or non-ASCII letters. They should behave like a person does, with real clicks and keys, and refuse hidden or disabled fields, so that tests catch what users would hit.

Today riscrivi calls setFocus, does selectAll only for a QLineEdit, then keyClicks the text. A QPlainTextEdit or an editable combo's line never has its old text cleared, and nothing checks that the field is visible and enabled. scegliConFrecce focuses the combo, presses Home and steps Down without ever opening the popup, so it passes even when the list would not open. The user-walk code keeps its own digita and its own click-select-delete routine, plus a separate scriviRighe. I move digita into the shared header, teach it "\n" as Return, and have riscrivi use it.

riscrivi will click into the field and select the old text with End then Shift+Home, or Ctrl variants for plain-text edits. It avoids Ctrl+A because a field's key filter drops it as a control character. scegliConFrecce will click the style's arrow subcontrol and require an active popup. It then moves from the current index to the entry and presses Return, and fails first if findText misses. Tests should pin multi-line replacement, accented letters, and refusal of disabled fields.